When the store directory comes from an environment variable or the account's home that ends in a slash (for example "$HOME/"), the paths built from it show a doubled slash. The same directory should give the same clean paths whether or not it ends in a slash.

RegStoreDirectory picks its directory from three sources. It first takes its own variable if set and non-empty, then XDG_STATE_HOME if that is absolute, then HOME or, failing that, AccountHome(). Each value is copied into *dir verbatim. Whatever joins further parts onto *dir probably adds a '/' itself, so a value ending in '/' yields "//" in the resulting paths. The directory is the same, but the paths look wrong in messages and won't compare equal to the clean form.

I'll normalise at the point each source is assigned, using one small helper in the anonymous namespace that pops trailing slashes while the string is longer than one character. That way "/" stays "/" and an empty home still reaches the existing empty check and its ERROR_PATH_NOT_FOUND failure. Trimming inside every path join instead would scatter the fix. Tests should cover "$HOME/", multiple trailing slashes, "/" alone, and a value without a slash, which must stay unchanged.